Every place that reads the canvas mask or texture repeats its own check for whether the buffer actually covers the canvas. The brush code, the mask operations and the weighted pixel load each phrase that check slightly differently. The way to tell whether a mask or texture exists, and whether it weights edits, should be defined once and shared. Then a buffer left short after a geometry change is treated as absent everywhere in the same way, instead of depending on whichever copy of the check a caller happens to use.

Today mask_active only tests that mask_enabled is nonzero and that the mask is non-empty. It does not compare the mask's size to canvas_pixels. So draw_dab adds its own size test, draw_mask_dab checks empty and size inline, the mask operations carry a private words() helper, and the weighted load builds a Weights struct with yet another texture and mask size test. The texture check in set_up_brush is one more copy. Between a geometry change and the host's resize the buffers can be shorter than the canvas. Any caller that trusts mask_active alone could read past the end.

I'll add canvas_mask in const and non-const forms, weighting_mask, and canvas_texture to the layers header. Each returns null when the canvas has no pixels or the buffer is short. I'll then redefine mask_active as weighting_mask being non-null, so it can no longer report a mask that is too small. Mask editing uses canvas_mask regardless of the enabled flag, and painting uses weighting_mask. I'll delete words() and weights_of and switch their callers over. The weighted load's replacement type still needs a look to make sure it picks its inputs through these accessors. Tests should cover a mask or texture one pixel short, a zero-size canvas, and a mask that is disabled but still editable.